Output toasts only show one line of text today. A message with a line break is measured and elided as a single run, so a two-part failure message ("保存失败" plus what to do) gets flattened and cut short. Toasts should show each line, grow taller to fit, and keep the controls placed sensibly.

Right now Content carries only the text width, whether there is a button, and whether it failed. The renderer measures the whole message with horizontalAdvance and elides it to the label width, so any newline is ignored when sizing the body and the label stays one line high. I am keeping the width rule: it stays driven by the text width plus a fixed allowance per control, but that width now comes from the widest line. Content also gets a line count and a line height, defaulting to 1 and 17. A new bodyHeightFor gives 40 for one line and adds one line height for each further line. The renderer fills these in through ToastText, using widestLine, the line count and the ceiled lineSpacing, and fits each line on its own so any suffix survives.

For layout in a taller panel, I decide the label grows downward from the first line. The symbol and close button stay beside the first line, and the action button is centred on the body. Pinning them all to the centre would separate the icon from the text it belongs to. The one-line frames must not change. A test should check that a two-line failure with a button gives height 57, and that in a 105-high panel the symbol is at 37,35, the label at 65,35 169×34, close at 295,34, and the button at 241,39.5.